When a drawing holds several rasters and one of them cannot be written beside the DXF (say its name is taken by a FIFO), the export does fail. But if a later raster is written well, the failure line loses its reason. The user is told the export failed without being told which file was in the way or why. The line should always name the first raster that could not be written and say why, such as "out-1.png: not a regular file", whatever happens to the rasters after it. Then the user can find and clear the file in the way.

Today `Dxf_Raster_Files::add` starts by clearing `m_error`. It then tries to write the raster and sets the reason only when that write fails. Each call therefore overwrites what the one before it left. If a PNG whose name is blocked comes first and a JPEG that writes fine comes second, `error()` is empty by the end. The export still fails on the first failure, but the message that should name the blocking file comes out without a reason.

The fix belongs in `add`. I will move the actual writing into a helper that hands back its reason. `add` then keeps that reason only if the name came back empty and no earlier error has been recorded, so the first failure wins. The other option is to let the last failure win, or to join every failure into one line. I prefer the first failure because the user-facing line has room for one file and one reason. It also matches how the export stops counting as a success at the first failure.

The test has to involve two rasters that take different paths: a PNG whose name is blocked by a FIFO, and a JPEG that is written well under another name. Building a real JPEG is about ten lines of inline code in the existing images test: encode a raster to JPG, copy the bytes into a string, free the encoder's buffer, and decode it back into a `CxImage` of type JPG. I will lift that into a helper in the test file's anonymous namespace that takes the size and an output string for the bytes. The caller keeps the string because the image was built from those bytes. A helper that returns a pointer cannot use `ASSERT_TRUE`, so it returns null when encoding fails, and callers assert on `jpg && jpg->IsValid()`. The images test then calls the helper and keeps its remaining checks on the same `jpeg` string.

The new test makes a FIFO at `out-1.png` in a work folder and builds `Dxf_Raster_Files` for `out.dxf`. It adds a 3×2 PNG raster, which should return an empty name. It then adds a 4×4 JPEG, which should return `out-1.jpg`. Last, it expects `error()` to still read "out-1.png: not a regular file". The test pins both the naming and the preserved reason. Here the new test owns the JPEG through a `unique_ptr`, while in the images test the image is handed on into the drawing as before.

Elsewhere, the CLI limits test should cover the same case end to end. It should place the blocked name on either the first or the second of two rasters, and check that the program's error line names the blocked file each time. A planted link at a raster name also needs a look, so that it is never followed and the file it names stays as it was.